The Hub engine always plays with the hand-set evaluation. A GUI or user cannot choose the learnt evaluation. A "weights" parameter should let them select a weights file, the installed learnt evaluation (the default, given as empty), or the hand-set one ("none").

Today the HubEngine header holds only m_Level and m_HashMegabytes as per-session settings, and the search it builds knows nothing of learnt weights. It probably just calls Evaluation::evaluate. Search is gaining a shared_ptr to a const PatternEvaluation, where null means the hand-set evaluation. So the engine should keep its own m_Weights and start it from PatternEvaluation::installed(). That way a lazily created search, or one rebuilt after a hash change, gets the same choice back through setEvaluation. Holding a shared_ptr to const lets the engine and the search share one loaded table without copying it.

In setParam, an empty value selects the installed weights and "none" selects null. Anything else is loaded as a file. If loading fails, the engine answers with an error and keeps the current weights. The header comment, the hub parameter listing and the usage text all need to name the new parameter. Tests should check three things. A bad file leaves play unchanged. "none" makes isLearnt() false. A hash reset keeps the chosen weights.